Reading a system-information value for the about box picks the Windows or Linux way of opening the machine's hive through a preprocessor switch inside the shared lookup code. Each build therefore compiles and tests only one branch, and the other can break unnoticed. The platform choice should sit in per-platform sources that the build selects, while the shared lookup stays identical on every system. Results for players must not change on either platform.

Today `KeyLookup::read` clears `text` and fails unless the root is HKEY_LOCAL_MACHINE and `hive_` is set. Then it branches. On Windows it opens its own `Hive` on HKEY_LOCAL_MACHINE for reading only, because the mask's write rights are refused to players without administrator rights. Elsewhere it fails when `accessNeedsWrite(kSysInfoKeyAccess)` holds and `hiveWritable(*hive_)` does not, and otherwise uses `*hive_`. The rest of the lookup is the same on both platforms. It opens a read `HiveSession`, checks the key, reads the value, falls back to `osOwnedValue`, and fails when neither the key nor a value is there or a `HiveError` is thrown. After that the size check against `kValueBufferSize` and the text conversion run.

I want the common part in a helper that takes the hive and reports whether the key or an OS-owned value was found. A second function chooses the hive for this platform and calls that helper. It lives in one source file per platform, picked by CMake, which is the same approach the help system's platform choice is taking. A runtime flag would still leave the platform choice inside the shared lookup code, so it does not solve the problem. The Linux writability refusal must move with the Linux variant. The `hive_` null check stays in `read` before the call. On Windows the hive's construction was outside the try block before and should stay there. The header needs both declarations, and the build lists need the two new files.

Tests should pin down several cases against a test hive. A missing key with no OS-owned value gives Failed. A key that exists without the value also gives Failed, because `value` stays empty. A `HiveError` gives Failed. An oversized value gives Failed. `text` is cleared in each of these cases.